We can turn a UTC instant into an Eastern calendar day and minute, but we have no way to go the other way. Building Databento requests means turning an Eastern wall-clock time, such as session midnight on a given day, into the UTC instant. That conversion has to follow the same daylight saving rule the rest of the Eastern code uses, with no time zone database. It also has to give a clear answer for the hour skipped in spring and the hour repeated in autumn, and it must not overflow on extreme inputs. Please add it, with tests.

The Eastern helpers today provide `utc_seconds_from_iso` and `eastern_from_utc_seconds`. The second clamps a UTC instant to the covered years and finds the summer window on the UTC clock: from 07:00 UTC on the second Sunday of March to before 06:00 UTC on the first Sunday of November. It then subtracts the summer or winter offset. Nothing maps Eastern local time back to UTC, and request building needs exactly that.

The inverse has the same shape, but the summer test has to run on the local clock. There the switch comes at 03:00 local in spring and before 02:00 local in autumn. The UTC test is inline in `eastern_from_utc_seconds`, and I would rather not copy it. I'll pull it out into a helper, `in_summer(seconds, start_hour, end_hour)`, that works on either clock given the hours. The forward function calls it with 7 and 6 and the inverse with 3 and 2. The last-second bound is shared too, so it moves into `last_second()`.

The lower clamp differs. The forward side clamps at the first day plus the winter offset, so that the Eastern day stays in range. The inverse input is already local, so it clamps at local midnight of the first covered day. Clamping first also keeps `year_of_day` within its covered years, and it makes `INT64_MIN` and `INT64_MAX` saturate instead of overflowing when the offset is added. Input is 64-bit local seconds, day number × 86400 plus seconds of the day, so any day number fits.

On the switch days the rule has to be stated outright. Midnight of either change day is still on the old offset. In spring, 02:00 to 02:59:59 local doesn't exist; with start at 03:00 it reads as winter, so 02:30 maps to 07:30 UTC, which the forward function shows as 03:30. In autumn, 01:00 to 01:59:59 happens twice; with end before 02:00 it reads as summer, the first pass. The header comment has to spell out all of this.

The tests need fixed cases from 2024 around both switches. Those are midnights before, on and after the spring change day and on and after the autumn one, the last winter second and first summer second, 02:30 in the skipped hour, 01:59:59 and 02:00 on the autumn day, and one date before 1970 to check floor division. A year-long sweep, minute by minute, should check that `eastern_from_utc_seconds` undoes the new function everywhere except the skipped spring hour, which comes back in hour 3 of 2024-03-10. Last, the extreme inputs must saturate far beyond any real date and give the same result as another out-of-range value.